The application's classes all sit in the global namespace, and the codeplug and radio source trees are flat directories that mix windows and dialogs with model and transport code. The wanted outcome is a project namespace for everything, with the window and dialog sources grouped into their own subfolders. This keeps names from clashing and makes the layout easier to navigate.

Today this file, which defines VantrelApp, includes the channel editor, options window and power, read and write dialogs from flat codeplug/ and radio/ paths, and it defines everything at global scope. Those headers are moving to codeplug/windows/ and radio/dialogs/, so the includes have to follow. I also wrap VantrelApp's definitions in namespace vantrel to match the other translation units. The tests pick up the new namespace through using namespace vantrel.

The catch is registerPictures. Q_INIT_RESOURCE declares the resource's initialiser function at the point where it is used. Inside vantrel it would name vantrel::qInitResources_images, which does not exist, and linking would fail. So that static helper stays above the namespace opening, and I note why in its comment. Success means the app and the tests build and link, and the images still load from the static library.